Collision queries on the map's tree return too many candidates. A small box that happens to straddle the border of a large cell gets that cell's whole subtree back, including triangles far from the box. On big maps this costs every cast, sweep and object query. I want the query to skip the parts of the tree the box cannot reach, for both quadtree and octree maps. It must never drop a triangle whose bounds meet the box, and it must hand back candidates in the same order as today so cast and sweep results do not change.

Today the collision tree's query finds the smallest Morton cell that encloses the box, collects that cell's entire subtree with `collectSubtree`, and then adds what each ancestor holds itself. A box is as small as its cell only when it lands inside one cell. When a box sits on a high-level border, its cell is near the root, and the subtree walk returns every triangle below it. The benchmark's comment describes the cost: a query meets the roughly 1,200 triangles lying along the borders of its ancestor cells.

The fix belongs in the tree layer. I will add a box walk, `_ombTreeQueryBox`, that converts the box to leaf columns on each axis. It descends from the enclosing cell only into children whose columns, shifted to that level, fall within the box's columns. Ancestors are still collected as before. I could instead keep the full walk and filter each candidate by its bounds afterwards. That still pays for the whole walk and adds a per-triangle test, and the tree already knows which cells cannot matter.

Order matters more than it looks. Casts and sweeps probably break ties by whichever candidate comes first, so results must stay deterministic. The box walk visits children in the same order as `collectSubtree` and simply leaves cells out. Its result is therefore the full walk's list with some entries removed, in the same order.

There is one subtlety. `collectSubtree` releases empty cells as it goes. A child the box walk skips has not been looked at, so it must count as possibly holding objects and must not cause its parent to be released. Other edge cases: the starting level has to be recovered from the cell index via `levelOffset`; the root has no parent; and masks must still filter what is collected. The y axis only matters for the octree, since the quadtree ignores it. Boxes at the map's edge go through `clampBox` first, so leaf coordinates stay in range. Completeness depends on leaf conversion being monotone: if a triangle's bounds meet the box, its cell's columns must overlap the box's columns. The tree-level tests cover that directly on random trees.

The collision query tests also need a map-level check, with real triangle sets, of whatever `CollTree::query` now routes to. The test builds a generated map twice, once with `mesh quad 10` and once with `mesh oct 7`. The map has rooms, ceilings and ramps spread over a grid, plus one large land triangle that lands near the root. Over 300 random rounds the test varies box sizes between tiny, medium and wide, and cycles masks from 1 to 15. Each round clamps the box, runs the old full walk directly through `ombQuadTreeQuery` or `ombOctreeQuery`, and runs `tree.query`.

The test makes two checks. First, each result must appear in the full walk's array, scanning strictly forward, which proves it is a subsequence in the same order. Second, every triangle in all three sets that passes the mask and whose vertex bounds overlap the box inclusively must be among the results. The overlap test covers x and z always, and y only for the octree. The test needs `<algorithm>`, `<array>`, `<random>`, `<set>` and `<string>`, and it must uninit its full-walk array at the end.